The EDF export always declares each channel's digital range as -32768 to 32767 and derives the physical range from that. It does this whatever range the channel actually uses. The exported header should instead state each channel's own digital range and the matching physical range, so readers scale and clip the data correctly.

WriteEdfRecording currently calls edf_set_digital_minimum and edf_set_digital_maximum with fixed 16-bit limits for every signal. It then computes the physical minimum and maximum as f.Physical of those same constants. If a ChannelFormat covers a narrower raw range, the header claims values the channel never produces. The physical span then no longer matches the channel's real limits. The ChannelFormat carries lowest and highest, so I pass those as the digital limits and feed the same two values through f.Physical for the physical limits. That way the linear mapping stays consistent between the two pairs.

The info command prints each channel's range from the same hard-coded constants, so it should switch to f.lowest and f.highest too and stay in agreement with the file. One edge case needs a look: EDF wants the digital maximum above the minimum, so a channel with lowest equal to highest would probably be rejected by Check. A test should export a channel with a non-default range and read back the header's digital and physical limits.